Today an AI copy of an aircraft is built directly in its final folder beside the other aircraft folders. When a conversion is interrupted or a step fails, a half-made folder is left behind, and it can hold an aircraft.cfg. The simulator and the aircraft collection then take that folder for an installed aircraft. A failed conversion should leave the aircraft folders exactly as they were, and converting an aircraft again should still merge onto the earlier copy, with the usual replace questions. The next conversion should also clean up whatever a crash left behind. A target that is a file, a link, or the source itself should be refused before anything is touched.

At present the header offers only CopyAndRewrite. It copies the source straight onto the target, asks before replacing files, deletes the copy's panel and rebuilds aircraft.cfg from flyable_aircraft.cfg. Every step happens in the visible target folder, so any failure partway through leaves a folder that looks like an installed aircraft. The report has no field saying where the copy was made, and nothing that says whether the copy as a whole is good enough to use.

My plan is to build the copy one level deeper, in ".wingfold-staging/<copy's name>" inside the aircraft folders. The simulator only scans the top level, so a folder in there is never taken for an aircraft. When the copy is complete it enters by a single rename. I prefer this to cleaning up after a failure, because a crash gives no chance to clean up, and a rename is close to all-or-nothing.

Re-conversion has to behave as it does now. StageCopy therefore copies the existing target into staging first and then runs CopyAndRewrite there, so the merge and its questions are unchanged. CommitCopy moves the old target aside into staging (as "<name>.previous") before renaming the new copy in. If the run is interrupted between those two renames, the old copy sits in staging while the target is missing. The next StageCopy must put it back before clearing the half-made leftovers. DiscardCopy removes a staged copy that is not going to be used.

TargetProblem rejects a target that is a symlink, something other than a folder, the source itself, or a folder inside or around the source. A refusal goes into report.refused, and the staging folder must not be created at all. The report gains a folder field and Incomplete(), which covers a refusal, a cancellation, a file or folder not copied, or no aircraft.cfg.

The conversion needs a failure string so the dialog can return cancel and skip EnterAICopy, and the wording there needs updating. Tests should cover the following: a repeat conversion through staging and commit leaves no staging folder behind; a staged half-file is dropped while the set-aside earlier copy comes back, so the replace question is asked exactly once; and a target that is a file, or the source's model folder, is refused with nothing staged.